On an NFS v2 mount, the cluster share check stays silent when its probe of a second exclusive creation happens to be refused. NFS v2 cannot make exclusive creation reliable, so two computers writing one databank there can lose entries. The check should warn about NFS v2 shares too.

Today CheckShareLocks probes the share by creating a file exclusively and then trying again. It warns only when the first creation fails, or when the second is not refused. On NFS v2 the client does exclusive creation as a lookup followed by a create, because the server has no exclusive create. A single probe from one machine can see the second attempt refused and pass, while two computers racing each other can both succeed. The probe result alone cannot be trusted there. So I ask the mount itself: host::MountOf(hostDir) gives the type and options. If the type starts with "nfs" and the options hold "vers=2", I treat the share as not refusing.

I wrap the options in commas before searching so "vers=2" does not match inside something longer. The case where no file can be made at all still gets its own warning first. MountOf returns empty on non-Linux systems or when the path does not resolve, so nothing changes there. A test should show that an sshfs share gives no warning and that its mount type reads "fuse.sshfs".